The panel class has grown into one large object. It owns painting primitives, hit regions, value widgets, the internal menu and its scroll state, and it exposes test-only getters such as menuRect(), menuScroll(), draggedParameter(), scaleMenu() and arpSpeedMenu() on its public interface. The panel should be split so that painting and the internal menu live in their own units, and its public surface should shrink to what the editor and its pages really use. The internal-menu tests in this file still need to check the same geometry and scrolling as before, through whatever access the tests use after the split.

Right now the internal-menu tests in this file read the open menu's rectangle and scroll offset by calling rig.panel->menuRect() and rig.panel->menuScroll(). The row() helper in the fixture computes the centre of a visible row from that rectangle: the top plus 27, plus 22 per row, plus 10. Several tests check the SCALE menu, the ARP SPEED menu, the SUB OCTAVE menu and a preset menu with submenus. They also assert sizes: a height of 22 × 12 + 56 for the paged scale menu, a width of 201 or 200 for the anchored menus, and 360 for the presets menu.

Those getters are on the panel only so tests can see internal state. The header is being reorganised. The hit-region, menu-level and key-region structs are leaving it, the panel is taking in InternalMenu.h and PanelPainter.h, and the drawing primitives are moving to a painter object. Once the menu's geometry and scroll belong to the internal menu component, menuRect() and menuScroll() have no natural home as public panel members. Keeping them would pin the menu's internals to the panel API.

The other test files already show the access pattern. Panel internals are reached through a PanelTestAccess helper: painter(), draggedParameter(), scaleMenu() and arpSpeedMenu(). Menu geometry is read through free functions, menuRect(panel) and menuScroll(panel), that take the panel by reference. I'll use the same free functions here. They read almost like the old calls, keep each assertion easy to compare with what it was, and let the helper reach into the internal menu without the test caring where the state lives. I could have made each test dig out the menu object and query it directly, but that would spread the new internal structure across every test. One helper keeps that knowledge in one place.

Nothing here changes behaviour, so every expected number stays as it is. The scale menu still pages to scroll 10 and clamps there on a second DOWN. The wheel still moves 3 rows per step and clamps back to 0. A wheel outside the menu still returns false. The row-5 pick, the highlight colours and the close-on-outside-click checks stay too. The tests that call rig.panel->isInternalMenuOpen() and rig.panel->openInternalMenu() need no change, because those members stay public on the panel and the other files use them the same way. Only the calls that read menu geometry or scroll switch over. That includes the row() helper in the fixture, which every row click goes through.

Beyond this file, the menuRect and menuScroll helpers need to exist somewhere these tests can see. Probably that is a shared test-access header that the fixture already includes, along with panelState(). I still need to check that the include is in place here. The sibling test files for the core panel, the sequencer page and preset wiring are being moved over in the same way, so they should all compile against one helper definition.

The tests themselves are the guard. If the split moves the menu's anchoring, sizing or scroll clamping by even one unit, these exact equalities will catch it. That includes the 201 width, which comes from an anchor wider than 200, and the n − 12 scroll bound. So I won't loosen any of them and will only swap how the values are read.